When a place text names a town, its uyezd by the uyezd's town, and then a governorate, the uyezd's town can match a namesake in some other region. An example is "Bershad, Olgopol Uezd, Podolia Gubernia", where Olgopol can match Olhopil in another oblast. That wrong match pulls the reading away from the right town or weakens it. The uyezd should be taken only as a town that the land named after it holds.

In Narrowing::narrowed_by, the qualifiers are walked from the end. For a district part, every place that part names goes straight into narrowed_by_district. Some name the uyezd by its town, such as "Olgopol". Any locality with that name then counts, including a namesake in a different oblast that the governorate later in the text does not hold. That namesake then takes part in narrowing the town. I only want to filter when the part is a wide district (an uyezd) and `outer`, the land found farther out in the text, is not empty. In that case I keep the part's places that are not localities, and the localities for which whereabouts_.lies_in(place, outer, Reach::Then) holds.

I filter a copy, so part->places stays the same. Non-locality levels pass through untouched. If no locality survives, narrowed_by_district gets only the remaining places, and I still need to check how it handles an empty list. A test should pin down "Bershad, Olgopol uezd, Vinnytsia Oblast" as resolving to Bershad with high confidence, with a namesake Olhopil placed in the Kyiv region. The Podolia row in the table should pass as well.